When the shipped "pause" element type is only partly present in the settings store, as in an older or damaged store, the repair fills in just the missing keys. Stored templates are kept, so the result mixes templates from two versions. An incomplete "pause" type should be restored whole from its shipped values. A complete one, user edits included, should stay untouched, and other types should not be affected.

Today VocalyneElementCatalogue::ensure returns early when none of the checked keys is missing. Otherwise it loops over the catalogue and writes an entry only when force is set or the key is absent. For a half-present store, every key that is still there keeps its old value, for instance an outdated speechXML/3 next to freshly written siblings. The result is a mix that matches no shipped version. I want the shipped type written back as a whole once anything is missing. That makes the loop an unconditional setValue over the catalogue, and since the early return already covers the nothing-missing case, the function can simply return true. Force gives the same result, so the two paths merge.

The header comment has to say the same: an incomplete type is rewritten whole, and a complete catalogue is left alone. The test should show that a custom speechXML/3 is reset when another key is missing. It should also show that a complete catalogue with a custom template returns false and keeps the edit, that emphasis is untouched, and that removing only speechXML/4 still writes nothing.